Every module that builds message boxes keeps its own private little helpers (info, warning, question, box, notice) to fill in icon, caption, buttons and default button. These helpers are nearly identical. They drift in small ways, and anyone adding a message has to pick a caption and default button again by hand. The reservations module is one of them. I want all these modules to build prompts the same shared way, with one place that decides the usual captions and buttons. Every message the user sees must keep its current icon, caption, buttons and default button.

Right now the reservations module defines three helpers in its anonymous namespace. All three hard-code the caption "提示". info gives an Information icon with Ok/Ok. warning gives a Warning icon with Ok/Ok. question gives a Question icon with Yes|No and No as the default, and a comment explains why: Enter must answer No because Yes changes data. Every message function in the module (noSearchResult, reserveQuestion, emptyList, cancelQuestion, leaveQuestion and the rest) goes through one of these helpers. The other modules do the same job with their own variants. box(icon, caption, text) is used with "警告" for warnings and "完成" or "成功" for saves. notice(icon, text) uses "提示". Some places write the brace initialiser directly.

The problem is that nothing is shared. These modules all mean the same few kinds of message, but each one restates the defaults. Some details already differ from module to module: the caption on warnings, and whether a question uses Yes/No or Ok/Cancel. I plan to move the construction onto Prompter::Message as static factories: info, warning, question, error, and a deleteQuestion for the common "您确实要删除此条记录吗？" prompt. Each takes the text, plus an optional caption and, for questions, buttons and a default. The module-local helpers then go away. I could instead keep the helpers and have them forward to the factories, but that keeps the duplication I am trying to remove.

The defaults matter most, because getting one wrong silently changes what the user sees. From the call sites, info with no caption should probably give "提示", since the reservations and credit info messages currently use that caption and will pass none. warning with no caption should probably give "警告", to match the store modules, which currently pass "警告" and will drop it. question with no caption should give "确认" with Yes|No and No as the default. That matches the area deletion prompt and keeps the data-changing choice off Enter. I should check that the factory implementation really does this before relying on it.

Because the warning default is "警告", the reservation warnings emptyList and notCancelled must pass "提示" explicitly. Their questions (reserveQuestion, cancelQuestion, deleteQuestion, leaveQuestion) likewise pass "提示" and rely on the factory's Yes|No with No as default. The guidance in the old comment about Enter answering No now has to live with the shared question factory. The credit settlement question currently defaults to Yes under the caption "确认", so it has to pass its buttons and default explicitly. The store delete prompts use Ok|Cancel with Cancel as default, and deleteQuestion must reproduce that exactly. The duplicate-name error in minimum consumption becomes error(text), which should still read "错误".

Beyond this file, every module that had box, notice or info helpers switches over in the same way. The `using Icon` aliases may become unused in some of them, and those are worth tidying where the compiler warns. I also need to check any other callers of the removed helpers, although they were in anonymous namespaces, so they should be local.

Tests should pin down the whole Message value, not just the text. For each reservation message I want to check the icon, the caption "提示", the button set, and the default button, especially that the questions default to No. For the factories themselves I want to check each default caption and button combination. The credit settlement question should still default to Yes, and the store delete prompts should still be Ok|Cancel with Cancel as default.